Laying out the axis chart is tangled up with painting it. The titles claim their share of the plotting rectangle only while they are drawn, and the axis ranges and positions get fixed in the middle of drawing the background. Whether the kept image layer is reused also decides how the layout comes about. I want the layout fixed first, and the rendering to change no setting and only draw from it. Then the title boxes and axis positions that the rendering and the mouse read are settled before any pixels are drawn.

Right now RenderChart first asks ReuseBackground(bounds, mayHoldSeries) whether the kept layer can be copied, and that call also puts the layer's layout in place. If the layer can't be used, DrawBackground paints the panel background and then calls DrawTitleBlocks, which lays out each title through RenderTitle and takes its space from PlotRect. After that it records PlotRect as the layer's rectangle-after-titles, calls LayOut(bounds), and paints walls and axes. Layout and painting are mixed together. Title layout lives inside title drawing, and the reuse check has to make layout decisions as it goes.

I'm splitting this into a layout step the base class calls before RenderChart: a pure virtual LayOutChart, which the axis panel implements. It checks ReuseLayout first. When the drawing starts the same way the kept layer's did, the titles' share comes from the layer. If LayoutInputsMatch, the layer's axis layout is put back. Otherwise FitAxes and FitSeriesMargins run, and MatchesLayout decides whether this layout is still the layer's. The result is recorded in layoutIsLayers_, so ReuseBackground only needs mayHoldSeries and that flag. When reuse fails, the panel runs a new LayOutTitleBlocks, stores plotRectAfterTitles_ so DrawBackground can hand it to the layer, and then fits the axes. Title layout measures text in the canvas fonts, so a CanvasStateSaver restores the canvas state before rendering starts. The projection is set at the end of the layout step. The chart subclass then needs separate title layout and drawing with stored placements. I still have to check that those placements are correct when the layer supplies the titles' share and the title layout is skipped.

The test chart should record startPlotRect in LayOutChart and afterTitles in LayOutTitleBlocks, and drop RenderTitle. The tests should check three things: a reused drawing ends with the same PlotRect and axis ranges as a full one, PlotRect doesn't change during RenderChart, and the canvas state after layout matches what the drawing found.